Today the application index keeps every folder it reads from open for as long as the index lives. On a system with thousands of application folders, this can run the process out of file descriptors. When that happens, a folder that failed to open once is treated as unreadable for good. Open folder handles need a small fixed bound. A folder that fails only because descriptors ran out should be retried later, not dropped.

Right now `openFolder` sets `folder.opened` the first time it is asked and opens the folder relative to which its entries are read. It never closes it until `closeFolders`. The bool also latches failure: if `open` fails once, say with EMFILE, the folder answers -1 forever. I'll drop `opened` and use the fd itself as the "already open" test. A separate `unopenable` flag will record a real failure, and it gets set only when errno is not EMFILE or ENFILE. The open folders go into `openFolders_` in the order they were opened, capped at `kMaxOpenFolders` (8). When the cap is reached, the oldest is closed and erased before opening another. Plain FIFO eviction, rather than LRU bookkeeping, is probably enough, because entries are mostly read folder by folder. `closeFolders` must also clear the list and reset `unopenable`. The FolderWalk recursion gets the same treatment: it closes each directory before descending, so a deep walk holds one open.

While I'm in the struct, I'm adding `entryKeys_` and `buffer_`. That lets the load path reuse one read buffer and pass a key selection to `readKeyFile`, so unwanted lines are skipped cheaply. Tests should cover several things. With more than eight folders, loading still finds entries in every one, and an evicted folder reopens on demand. A missing or unreadable folder answers -1 without retrying. After `closeFolders`, everything opens again.